Pausing a battle currently freezes the picture at the platform level: the last frame is held on screen and no scene runs. Anything that needs a new frame while paused depends on that held image instead of on the game. I want a paused battle to keep drawing its own current picture every frame, with no step running, so nothing moves and no play time passes. The rule about which scenes may pause, and the guard for the frame in which a play starts from the title, must be kept. Every start, including a test or the simulator starting the game again, must still begin from the program-start settings.

Right now `comforts_pause_step` sets `comforts.paused` and calls `gfx_hold_picture(1)`, and `comforts_resume` releases it with `gfx_hold_picture(0)`. While paused, the app frame runs no scene handler at all, so the platform keeps showing whatever was drawn last. The pause depends on a platform side-effect rather than on the game's own drawing. I would rather have a paused frame ask the scene to draw its picture again, through a redraw entry next to the normal per-frame entry. Then the hold calls go, and pause and resume only touch the flag and `snd_pause_all`.

Once scenes can both step and redraw, the question "which scenes may pause" belongs with the scenes, not inside this file. So the local `is_battle_scene` helper gives way to a shared `scene_pausable` from the scenes header. The `scene_at_start` check is still needed, for a slightly different reason than its old comment gives. If a pause is asked for in the frame where the title starts a play, the next frame would redraw a play that is not yet set up. Pausing stays refused unless the scene was pausable both when the frame began and after the scene ran. A paused game whose scene stops being pausable still resumes at once.

`scene_at_start` is a file-local static, and `comforts_reset` fills in the start values by hand. Both fit badly with "every start is a fresh play". I am moving `scene_at_start` into `Comforts` and giving every field a default member initialiser, so `Comforts{}` is the program-start state and `comforts_reset` can go. The typing counting's watch state gets the same treatment, and `app_startup` stops calling both reset functions. Something still has to assign fresh values at each start. Probably `play_state_reset` should do it, and that needs a look. `typing_stats_end_frame` also needs to know whether a step ran, so that a paused frame adds no play time.

Tests should pin down several things. A pause asked for in the title-to-play frame does nothing. A paused frame redraws the picture but runs no step. Pausing and resuming still pause and resume the sound. A scene that is not pausable ends a pause. After a second start, volume, full screen, smooth and `scene_at_start` are back at their defaults.